The agreement JSON gives the cycle percentages for two people but no labels for them. Clients have to hard-code their own names for each cycle and for the overall figure. The response should carry those captions, matching the ones the chart display uses, so every client shows the same wording.

AgreementJson builds an object with the per-cycle agreement values (for example "physical" from agreement.Cycles[0]), then day_difference, heading and meaning. Nothing in it names the cycles, so a consumer cannot label the numbers without its own copy of the wording. The chart code already keeps the captions in look::Cycles(), each with a Caption. I'll include display/chart_look.h and emit a "captions" array built from that list, then append OverallCaption as the last entry. That keeps one source of truth and avoids a second hand-written string table in this file. I still need to check where OverallCaption is declared, probably calendar/texts.h.

Order is the main risk. The array lines up with the cycle values only if look::Cycles() lists the cycles in the same order as agreement.Cycles, so I need to confirm that. A test should parse the output and check three things: "captions" holds one entry per cycle plus one, the overall caption comes last, and the heading and meaning keys are unchanged.